The in-memory test double for input files reports failure the old way: a false return, plus a stored code that is read back later through error(). The input-file interface is moving to results that carry their own error code. The test file should match that interface, so tests keep compiling and still see the same codes. Those are the Windows "before start" code for a bad move, and the end-of-file code for a short read.

Today memory_input_file::move computes a target from the current position or from the end. If the target is below 0 or above 0xfffffffe, it stores before_start in m_error and returns false. read copies whatever is available, advances the position and the byte counters, and on a short read stores end_of_file_error() and returns false. error() hands back m_error. The interface in the other files now returns plinth::result<void> from move and read and drops error(). bounded_input_file, progress_input_file and posix_input_file all lose their error members. So this double has to follow, or its overrides no longer match.

I make each failure path return plinth::failure carrying the same code, and each success return {}. Then m_error and the error() override can go. The counters still increment before any check. In read, the partial copy and position advance still happen before the failure is reported, so tests of short reads see unchanged state. A move out of range leaves m_position untouched, as now. Subclasses such as failing_reads have to switch their read override to return a failure with their code rather than overriding error(). Callers that ignore a move's result may need an explicit void cast. Tests should pin down that a negative target yields before_start, that a short read yields the end-of-file code, and that a failed read's code reaches the tail search.